The code page in use is a process-wide global today. It is set by LINNERY_CODEPAGE, an option, or the last document loaded. Two editors, or a file replacement running next to an editor, can't each keep their own encoding, and tests must reset it by hand. Each editor and operation should carry its own code page choice instead.

Right now CodePage keeps a hidden static slot, currentSlot(), holding a shared_ptr and a followsDocuments flag. current() and currentShared() lazily build it from defaultName(), which reads LINNERY_CODEPAGE or falls back to localeCharset(). setCurrent() fixes it, followDocuments() resets to the locale's charset, and adopt() lets a loaded document's detected code page take over. Everything that decodes reaches into this global. That is why the detection tests toggle followDocuments()/setCurrent("utf-8") around each case and need CodePageScope. I'm removing all of that from CodePage so the class only describes an encoding.

The choice moves into a per-instance settings object: TextSettings, holding an optional fixed code page plus a collation. An Editor is constructed with one. A document holds its own text context, reachable through sharedText(), and an exported copy keeps the old code page after a reload. replaceLinesInFiles takes the settings explicitly. A null fixed page means each file is judged on its own, and new text uses the locale's charset. Callers of current() across the project still need a look. The CodePage.cpp cleanup also drops the local UTF-8 length helper in favour of the shared utf8Length, and openDecoder moves to a Decoder header. Tests should pin several things. A fixed code page wins over detection. An unfixed editor follows each file it loads. A held context keeps its old code page. An unknown name still throws invalid_argument.